When a run that waits for the user or on delegations ends another way, things still wait on it. This happens when it completes, fails or is cancelled through a plain state transition rather than through task cancellation. Its pending human-input request stays pending. Its delegation join stays pending, or stays satisfied with a pending continuation. That leaves records that name a run which no longer waits, and the next start-up refuses the store. Ending a waiting run by any path should settle what waits on it in the same change, so the state always loads afterwards.

Today only cancelLatestRun settles what waits on a run. It holds a private settledJoinOf in its own file. It also has an inline loop that finds the single pending HumanInputRequest of a WaitingForUser run and marks it Cancelled with resolvedAtMs set. Both are guarded by the run's stored state. transitionRun, which every other way of ending a run goes through, does nothing of the kind. A parent in WaitingOnDelegation that is moved to a terminal state keeps its join Pending, or keeps it Satisfied with a continuation still Pending. A run in WaitingForUser that ends the same way keeps its request Pending. The join comment already says why this matters: such records would hold a parent that no longer waits, and start-up refuses that.

I don't want a second copy of this logic inside transitionRun. I'll move settledJoinOf into the run transition file and pull the human-input loop out of cancelLatestRun as its own helper. Then I'll put both behind one exported function, settleWaitsOfRun. It returns a SettledWaits struct holding an optional index-and-record pair for each kind. It decides from run.state, so callers pass the run as stored and not the copy they are editing. In cancelLatestRun that copy may already be Cancelling, so the stored state has to be what decides. I'll also pull the "is this join waiting" predicate out into isWaitingForJoin so the loop reads plainly. join_summary.h moves with the join helper, because formatDelegationJoinSummary is needed to fill the cancelled join's resultSummary.

In transitionRun I only settle when the target is terminal. Moves between non-terminal states, such as resuming from WaitingForUser, presumably have their own handling of the request. I call settleWaitsOfRun on `current` with the transition time `at`. That time is already raised to the run's latest time, so completedAtMs and resolvedAtMs never run backwards. The call goes before prepareRuntimeMessageFinalization and before anything is staged. The join summary can fail, and a failure must leave the state untouched. The settled records are then put into the same StateChange as the run and task, so they are installed atomically and carried by the same StateTransition event.

Edge cases. A run in neither waiting state gets nothing. A waiting run that has no pending request, or no waiting join, also gets nothing, because the helpers return nullopt. Two pending requests, or two waiting joins, return CorruptStore, the same as before. A Satisfied join with a Pending continuation gets its continuation marked Failed, not Cancelled, since the join itself already succeeded. A Pending join becomes Cancelled with NotRequired and its continuationRunId cleared. Its open members are not touched here; the next reconciliation pass should cancel them. I should check that the pass really does this for a join that is Cancelled with live members.

cancelLatestRun then calls settleWaitsOfRun on state.runs[*runAt] in place of its own loops, and its comment should mention the join. The header needs <utility> for std::pair. The transitionRun doc should note that a terminal move from a waiting state settles these records in the same change.

Tests should be parameterised over the ways a waiting parent can end, such as succeeded, failed and cancelled. Each should check that the join is settled in the ending change, that the newest commit still loads, and that a following reconciliation pass cancels the members. A WaitingForUser run that ends should have its request Cancelled. A test of a cancelled child keeping its scheduler slot until its run actually ends also fits in this area.